The early return in the read-verdict functions when the board was lost reads as if it only suppresses a status message. Its comments should say what else it prevents, so a later cleanup doesn't move or drop the check and break read bookkeeping.

Both tellReadVerdict and tellAreaReadVerdict return early when boardLostBeforeVerdict(ctx) is true. In tellReadVerdict the existing comment only says a read whose board went away ends on the loss. Someone could fairly read that as "don't print a finding" and decide a quieter ShowStatusMessage path would do the same job. It would not. Going by the intent I want recorded, the verdict also marks the buffer as read whole and shows its checksum, probably further down or in code it leads to. Neither should happen for a partial read. I still need to confirm exactly where that marking lives before I word the comment.

In tellAreaReadVerdict the return also skips bufferAreasFromProtectedChip. So a lost read must not tag any buffer areas as a protected chip's. That guard belongs to the early return itself, not just to the status seam.

This is a comment-only change, so behaviour stays the same. A test worth having would pin down two things after a simulated board loss mid-read: no whole-read mark or checksum appears, and no areas get the protected-chip flag.